The LDAP tests are grouped under suite names that say nothing about LDAP: FakeServer, Rows and Slapd. In a project-wide gtest run, or when a filter picks suites by name, these groups are hard to tell apart from other components' tests. A name like "Rows" may also clash with a suite elsewhere. Every LDAP test suite should carry a clear LDAP prefix, so that one filter runs them all and the output shows at once which component a test covers. The test bodies and what they check must not change.

Right now the fake-server tests in this file are all declared with the FakeServer suite name. That covers BindRequestsIdsAndServerTexts, SearchRequestAndEntries, UnusableFilterAndNoAttributes, SearchEndsOnBrokenConnections, StartTLSRefusedAndSilentBind, ConnectAndSearchReportTheirFailures and RefusedPortAndUnknownHostNameTheSocketError. The companion files use Rows and Slapd. None of these names ties the tests to LDAP. They share a flat namespace with every other suite in the binary, so a filter such as Ldap* cannot pick them out. FakeServer is also generic enough that another component's tests could plausibly use it.

The fix is to rename the suites to LdapFakeServer, LdapRows and LdapSlapd and leave the test names as they are. I could nest the tests in a C++ namespace instead, but gtest suite names are what filters and reports key on, so a namespace would not help there. A fixture class would not help either. A plain prefix on the first TEST argument is the smallest change that gives a shared, filterable name. Only the first macro argument changes. The helpers, the FakeServer class and the test bodies stay the same. The class called FakeServer is not the suite name, so `FakeServer srv;` still refers to the helper type. Because the two are now distinct, the renaming also makes the test code a little easier to read.

Anything that refers to the old suite names by string needs the same renaming, or it will silently match nothing. That probably includes CI filter expressions, ctest labels, test discovery settings in the build, and scripts that exclude the slapd-dependent tests when no server is present. I still need to look for those across the project. The slapd tests matter most here, because they depend on QUORVEL_REQUIRE_SLAPD and are the ones most likely to be filtered in or out deliberately. I should also make sure no other file already defines an LdapFakeServer, LdapRows or LdapSlapd suite with test names that would collide.

No behaviour is being tested anew. The check is that the full set of tests still builds and runs under the new names. Listing the tests should show each LDAP suite with the Ldap prefix and the same count of tests as before. A filter on Ldap* should select exactly those tests, and the old names should select none.